The command-line analysis has no way to ask for anything beyond the twelve standard rows and the fixed --more rows. Users want to choose a confidence level, trimmed means, percentiles, a quantile method, a normality check and a frequency table. The analysis run should compute and report whichever of these were chosen.

Today Analysis carries only a moreStatistics_ flag. ShowResults calls MoreRows with the separators, decimal places and rounding flag when that flag is on, and nothing else beyond the twelve rows is produced. The command line is getting options for confidence, trim, percentile, quantile method, normality and frequencies, which are parsed and validated into a results::RowChoices. Analysis needs somewhere to hold those choices. So I give it a RowChoices member and a SetRowChoices setter that takes the value and moves it in, mirroring SetMoreStatistics. The default is empty, meaning no extra rows, so existing callers such as the window behave as before.

ShowResults then passes the method and level into MoreRows and appends ExtraRows after it. It fills results_.frequencies when the choices ask for a table, inside its own try block, so a failure to get memory leaves the earlier rows standing. Tests should check that default choices add no rows and that chosen rows land after the --more rows in order.